The performance table judges each pair, floor against product, by comparing two benchmarks that were timed in separate runs. On a shared or noisy machine the two runs can fall in different conditions, such as another load or a cooler or hotter CPU. The ratio then swings, and a pair can fail or pass for reasons that have nothing to do with the code. When a benchmark exists that times both sides by turns in a single run, its figures should decide that pair's row. The separate runs should still count whenever such a measurement is absent, so that existing reports keep working.

Today performanceTable looks up pair.floor and pair.product in the results independently. For each one it picks either the wall-clock nanoseconds or the CPU nanoseconds according to pair.wallClock, and the ratio is product over floor, provided the floor time is above zero. Both the two duration cells and the ratio come from these separate measurements. Because the two benchmarks run at different moments, drift between them goes straight into the ratio, and that is the source of the flaky verdicts.

The remedy is a benchmark that alternates the two sides within one run, BM_PairSynthesise4 for example, which uses a bench::alternate helper. It reports the per-side times as counters named floor_ns and product_ns. PairTarget gets an optional `paired` name, defaulted to empty, and I give one to the rare surname, phone, common surname first screen, synthesise-four and GUI search pairs. Start-up and the CLI rows keep no paired benchmark, because the helper probably doesn't fit whole-process timing. The paired benchmarks other than synthesise-four still need a look to confirm that they exist and emit those counters. Where one is missing, the row simply falls back.

I considered adding paired rows to the table. I decided against it, because I want the existing row, with its floor and product names, to be the thing decided. The readers of the report and the tests already key on that row. So the row keeps showing pair.floor and pair.product as its labels, and only the numbers come from the paired run when it is present. I also don't apply the wallClock/CPU selector to the counters. They are already whatever the alternation measured, and BM_PairSynthesise4 passes its own wall-clock flag to the helper. The "wall"/"CPU" column still reflects pair.wallClock, which should agree with how each paired benchmark times itself.

On the edge cases: the paired result counts only if both counters are present. If a result by that name exists but lacks either counter, for instance an older build or an aborted run, I fall back to the two separate lookups instead of mixing one counter with one separate time. An empty `paired` skips the lookup entirely. A floor of zero or below still gives "—" and "missing", exactly as it does now. To keep the logic uniform I turn floor and product into std::optional<double> values before the ratio, so the formatting and verdict code reads a plain number whichever source supplied it. The fallback branch fills each optional independently, so a lone floor still shows its duration while the ratio stays missing, as before.

The header struct needs the new field with a default. That keeps the aggregate initialisers of serverPairTargets and any other lists valid without edits. The synthesise-four bench file registers BM_PairSynthesise4 with UseRealTime. It has to clean up its invented entries the same way the separate benchmarks do.

The test should feed both a paired BM_PairPhone median carrying floor_ns 4000 and product_ns 4400, and separate Raw/Channel phone medians of 4 and 8 µs that would give a ratio of 2.00 and fail. The phone row should then read 4.00 µs, 4.40 µs, 1.10 and "≤ 1.15 met". That pins down that the paired counters take precedence over the separate runs and that the row labels stay unchanged.